The export wizard is awkward to use. It lists every field of the data set under its own label, including hidden keys. It ignores the columns the grid actually shows, and their order and captions. Columns can only be picked one at a time. Every new wizard also forgets the format chosen last time. Exporting should follow what the user sees, allow picking every column or none in one click, and start with the last format used.

Today the TDataExporterFrm constructor walks every field of the data set. It adds each one to lstAvailable1 under its DisplayLabel, with the field index in UserRole. Hidden key and code fields therefore show up too. A wizard opened from TqzDBGrid::ExportClick does not know about the grid's column order, hidden columns or titles. I want a public OfferColumns that takes pairs of field index and caption in order. The constructor feeds it the fields that are visible or have a caption distinct from their FieldName. The grid then calls it again with its visible, field-backed columns, joining the '|' parts of multi-level titles with '-'. OfferColumns has to reset both lists rather than append. It should probably also select the first row, which the constructor does today.

I'll add ">>" and "<<" buttons beside the existing ones. "<<" returns everything in the offered order, not the order the user rearranged. Both buttons should be disabled when there is nothing to move. A static LastFormat, initially -1, carries the format over, so the export has to store it. Tests pin down both lists after ">>" and the available list after "<<", the enabled states, the remembered format, and the grid-offered list after hiding and moving columns.